After the embedded SNMP agent restarts with the same state directory, it does not pick up the engine state it saved before. Boot counters and other persisted data start over. A restart should resume the saved state and still find its configured users.

In AgentServer::start I point SNMP_PERSISTENT_DIR at stateDir + "/persist" and then force SNMPCONFPATH to stateDir alone. I did that so an inherited SNMPCONFPATH, which the module sets for itself, would not hide the configuration written earlier in start. But an explicit SNMPCONFPATH probably replaces the library's default search path, and as I understand net-snmp that default is what covers the persistent directory. So the files the agent saves under persist are never read back, and engine state such as boots does not survive a restart.

Unsetting the variable fixes the persistence problem. It still drops the inherited value, and it lets the default path, including SNMP_PERSISTENT_DIR, apply. I still need to confirm that the configuration written above lands in a directory the default path searches, or users could vanish. A test should start the agent, stop it, start it again on the same stateDir, and check that engineBoots goes up and that the configured users still authenticate. It should also run with SNMPCONFPATH preset in the environment.